When a download fails, the caller learns only that code 9 came, with a byte count. There is no way to tell from the task's own callbacks why it failed, for example a refused name, an existing file or a network error. Callers need the kind of failure and a readable message, delivered with the task, so they can react or report it properly.

Today the task record carries a notify callback and a message callback. Code 9, kEventTransferFailed, passes only a byte count in value. The notify callback already has an extra argument, but the job always passes 0 for it. Inside the job, failure reasons live in a plain m_error string, and nothing hands that string to the caller in a structured way. I want two things. First, a structured failure, a DownloadFailure with a FailureKind and a message, declared in its own header. Second, a FailureCallback on DownloadTask that runs on the task's thread just before code 9, so the caller has the reason in hand when code 9 arrives. I also want to fill extra with the FailureKind, so a caller using only the notify callback still gets the kind.

The job then needs its notify to take an extra parameter, defaulting to 0, and forward it. It needs a fail() helper that replaces the string assignments. The connection and temp-file paths need to pass DownloadFailure instead of strings. In tests, the event log should record extra and capture the failure. One test should check that a refused name or an existing file yields the right kind, that the failure arrives before code 9, and that extra on code 9 matches it.